On a large page, the places where the main parser's walk may begin afresh can only be found by walking from the top in the foreground, and that walk also colours text. I want these places found on a background thread, in stretches, without colouring. The places found that way must match the ones the walk from the top passes, so an edit deep in a long document does not require a long foreground walk.

Today the QVParser interface has embeddedBlockAt(), which walks text and reports through resumable the last boundary at or before an index. The tag-based parser's private walk() does the work, and it takes storage and a session. It reads tag styles through attributesForTag() on tags, even when it is not colouring. A background indexer needs a pure walk over a stretch that starts at some base and feeds every boundary, in whole-text positions, to a QVColouringSession. A true answer from the session stops the walk there, and the walk returns the position where it ended, or base plus the length when it runs to the end. So I am adding a virtual walkBoundaries. The default returns base plus text.size(), because a plain parser has no boundaries. QVTagBasedParser overrides it by calling walk() with a null storage. I am reusing walk() rather than writing a second scanner, so the two cannot drift apart.

Another thread will run this walk while the theme may change, so when storage is null walk() must not read the styles: a styleFor lambda returns empty styles instead. The contract I am writing down is that the walk reads only the parser and its embedded languages, over characters that stay unchanged. Tests should check that places found per stretch lie on the walk from the top. That includes stretches that begin inside a comment with fake tags, inside a comment with an open quote, and inside a value that hides a "<!--".